The daemon tests that check behaviour while a report is still in progress depend on timing. A report in one language can finish before the test looks, depending on how fast the machine is, so such tests pass or fail at random. The tests need a reliable way to keep a report of a chosen language in progress until the test lets it go. They also need a way to wait until a log message has appeared a given number of times.

The test helpers currently offer a count_of that counts occurrences of a string, and DaemonSandbox can wait for a condition or for a scalar SQL value. Nothing lets a test wait until a log line has appeared at least n times. Nothing lets a test control how long the category lookup script, webadmin/bin/kxreporter_get_categories.php under the sandbox root, takes to run. So any test that wants to watch a report mid-run has to guess with sleeps or a short timeout, and the outcome depends on the speed of the machine.

I plan to replace that script with a small shell script. When its first argument equals the chosen language, it touches a "held" marker file and then polls every 0.1 s while a "hold" file exists. Afterwards it prints three category lines. Other languages get the same output at once. The test can then wait for the held file to appear, check its assertions while the report is provably running, and delete hold to release it. This is a handshake in both directions, so no timing guess remains. I remove the old script first and set owner_all permissions so the script can be executed.

For the log side, I add wait_for_log_count, modelled on the existing wait loop. It polls the log every 100 ms, for up to the given seconds scaled by wait_scale(), and stops early if the daemon is no longer running. At the end it checks once more, so a message written just as the daemon exits still counts. The tests that use these helpers still need to be written or changed. They should cover both paths: the held report stays running until hold is removed, and reports in other languages are not delayed.